When the tutor file cannot be written, saving just fails and the user is never told. The copy on disk stays as it was, and the unsaved changes could be lost without warning. Such a failure should be reported the same way as other vocabulary file failures, and not at all in a read-only session. The tutor's cap on stored paths per word is also fixed today and should follow a configurable limit.

Today `ItSave` calls `write_file_atomic` and returns 0 on failure without any message. I'll send the write through `dev_.paths.write`, which returns 0 on success and records `last_error`. On failure I'll call `dev_.files->write_failed(name)` when `dev_.files` exists. That keeps the wording and the read-only silence in one place for all files, rather than a separate message box here. `dirty.tutor` is cleared only after a successful write, so a failed save leaves it set and it can be retried.

In `ItAddPath` the list is capped with the constant `IT_MAX_PATHS`. I'll use `max_paths` instead and clamp it to at least 1, because a limit of zero would refuse every insert and a negative one, cast to `size_t`, would lift the cap. The rule stays the same: a full list refuses an insert at or past the limit and otherwise drops the last entry. Tests should cover a forced write failure (message shown, dirty flag kept, return 0) and a limit of 1 (one path kept, a later place refused).